Two tests in the live-session suite, ClosedModelQuestionKeepsTheSessionRunning and ACaptureWithNothingToPlayKeepsTheSessionRunning, each repeat the same setup and the same long run of checks. The setup brings up a Raxo-E session and draws a first frame. The checks confirm the session carries on untouched. Because the two copies are kept by hand, they can drift apart, and a new test of this kind would need a third copy. The suite should state "a running session" and "the session goes on as it was" once, for every test to share, while each test checks exactly what it checks today.

Both tests open the same way. They connect with connectRaxoE, wait up to 10000 ms for the log line "[ Info ] get lidar parameters  OK", and draw a frame of 2 points with sendFrameOf(2). They then record three things: a QPointer to a->session().raxoReceiver(), the size of fake.commands(), and the current index of the "stackedWidget_2" stacked widget. After the disturbing action they run ten identical assertions. No further commands were sent. The receiver pointer is still alive, is still the session's receiver, and is still running. The model is LIDAR_RAXO_E, the display is not paused, the bar is playing, playback is live, the side page is unchanged, and playbackFile is empty. Each test then adds a few checks of its own, such as framesKept, the point count, playbackRequestsLeft and the frame cache.

The duplication is the problem. Together, the snapshot and the checks define what "the session goes on" means. If that definition changes, someone has to edit both copies and keep them in step. I plan to add two helpers on the LiveSessionTest fixture, startSession and expectGoesOn, plus a small struct called Running that holds the snapshot: the QPointer receiver, the command count and the side page index.

One detail constrains the design. gtest's ASSERT_* macros only work inside functions that return void. So startSession cannot return the snapshot. It has to fill a Running passed in by pointer and return void. A caller must then wrap it in ASSERT_NO_FATAL_FAILURE, or a failed wait would let the test continue with a half-filled snapshot. I also considered moving the whole setup into the fixture's SetUp. I am not doing that, because other tests in the fixture, such as the recorded-playback one, probably start differently. A per-test helper keeps things opt-in.

The order of assertions inside expectGoesOn matters. The receiver must be checked for null before it is dereferenced to call isRunning, so ASSERT_FALSE on isNull has to come before that EXPECT_TRUE. The command count is compared first, as before.

Not every check belongs in the shared helper. The first test's point count of 2 is checked before the action, and its framesKept, the "no stop message" on playbackRequestsLeft, the empty frame cache and the zero frame count are specific to it. The second test clears the log after setup and checks the point count after the action. All of these stay in the tests themselves. In the first test, the later check that no commands were sent after sendFrameOf(3) now reads running.commands instead of the old local variable.

No production code changes. The result to verify is that both tests keep exactly the assertions they have now, in an equivalent order. A fatal failure inside either helper must still stop the test, which the ASSERT_NO_FATAL_FAILURE wrappers ensure. Running the two tests should give the same outcomes as before.